The utilisation chart tests build their input by filling a raw packing workspace field by field: type arrays, result-plan arrays, box kinds and load counters. The chart drawing has now moved off that workspace and reads a read-only plan description instead. The tests still construct the old structure and call the old signatures, so they no longer match the code they exercise. They should build a small hand-written plan of one container type and draw the chart from that. The checks on bars, ticks, spare capacity and the empty plan must stay exactly as they are.

Right now the chart tests depend on the packing workspace. The helper `chartWorkspace` sets the type count, container count, type length, width, mark, area and load limit at index 1, plus the workspace-wide maxima. `addBoxes` then writes `ContNo`, `LoadNo`, `BoxLoad`, `PlacedBoxes` and `UsedConts` straight into `ResultPlan`, and it stores the box's area and weight on kind 1. `DrawChart` is no longer written against that. It now takes a `PlanView` and gets everything it needs from it: `maxTypeLoadLimit` and `maxTypeArea` for the scales, `usedContainers` for the column count, and `plan.containers` for the bars. `BuildPalette` no longer takes a workspace at all. So the tests should speak the plan vocabulary directly and stop going through the workspace.

A plain `PlanView` has nowhere to keep the per-type capacity that `addBoxes` needs when it creates a container. I'll add a small test-only struct derived from `PlanView` with two extra fields, `typeArea` and `typeWeight`, and set them in `chartPlan` next to the maxima. The layout renderer tests use the same pattern with a `HandPlan` that carries type dimensions, so the two test files will look alike. The alternative is passing capacities into every `addBoxes` call, which would clutter the call sites and could let the maxima drift away from the per-container values.

`addBoxes` will build one `PlanContainerView` with number `cont`, type 1, mark "T" and a 1000 by 1000 footprint, taking its area and load limit from the stored type values. It then appends `count` boxes. Each box gets a running `number` from `boxCount`, a `loadNo` of 1 up to `count`, kind 1, mark "b", and the given area and weight. At the end it pushes the container and bumps `usedContainers`, and it bumps `placedBoxes` once per box. The layout helper looks up an existing container with a sorted insert. I don't need that here, because every test fills each container at most once. I'll note that restriction in the comment so a later caller doesn't add to the same container twice and end up with a duplicate entry. Area and weight now live on the boxes rather than the kind. The kind list still gets a single entry, number 1 with mark "b", so palette or legend code that walks the kinds still finds it.

The edge cases to keep in mind are the ones the tests already cover. The zero-capacity plan must still hit the `== 0` guards on both scales. The plan with no boxes must give `usedContainers` of 0, so the chart falls back to three column slots and draws nothing but the background. The full container must leave no spare fill. The running weight must still pass 32767 with four boxes of 20000, because that test exists to catch narrow accumulation. The box weight field is `std::int32_t`, so the value itself fits; what matters is the chart's running sum.

The `Workspace.h` include goes and `PlanView.h` comes in. The `chart` helper will forward a `const PlanView&`, and the three `BuildPalette` calls lose their workspace argument. I'll keep the local variable name `ws` in the test bodies to keep the edit small, even though the name is now a little misleading.

The pixel assertions themselves don't change, and that is the point of the exercise. If the same images come out, the move from workspace to plan view changed nothing about what the chart draws: bar heights, tick positions, spare-capacity fill, and an empty plan rendering as a blank background.